The X-cycle search is slow on boards where it finds nothing. For every digit whose places have changed, it runs a loop search from every cell and unit of that digit, with a cap of 32 nodes, even when the digit can have no such loop at all. The chain search already works out and caches each digit's shortest X-chain. I want the X-cycle finder to skip a digit that provably has no loop within its length limit, and to do so without changing which steps or ratings it produces.

Today, `FindXCycle` keeps a `DigitCycle` per digit and searches again only when that digit's plane has changed. When it does search, it calls `search.EnsureDigit(d)`, walks every cell in the plane and every unit of that cell, and calls `FindLoop` from "on" in the cell to "off" in a partner cell. The limit is `c.length` once a loop is found, or 32 before that. Each of those calls is a bounded search, and for a digit with no loop every one of them runs to its limit for nothing. Meanwhile the chain search's shortest-chain code keeps, per digit, the shortest X-chain of any length, cached against `planes_[d]` in `digitChain_`. That cache currently lives inside the loop over digits and is private to it.

The argument that lets me use that cache is a construction. Take a loop of n nodes that removes some candidate. That candidate sees both ends of one of the loop's weak links. Start "on" at the candidate, go "off" to the far end of that link, go round the loop to the near end, turn "on" there, and go "off" back at the candidate. That is an X-chain of n + 2 nodes. So if a digit has no X-chain at all, or its shortest has more than 32 + 2 nodes, it has no loop of at most 32 nodes that eliminates anything, and `FindXCycle` can skip it. That test is a necessary condition only, so it cannot drop a real result. It only saves searches that would have come back empty. I also need to check that `FindXCycle` only reports loops that eliminate something. The doc comment says cells that see both ends lose the digit, and a loop with no elimination is probably not a step, but I should confirm that in the code below the search.

To do this I'll pull the lazy per-digit computation out into a public `ShortestOf(d)` that returns a const `DigitChain&`, and have the existing digit loop call it. That also means moving the `DigitChain` struct from the private section to the public one, next to the method, because callers now see the return type. `digitChain_` itself stays private. I'm not exposing the raw array or copying the logic into `FindXCycle`, because the cache-validity check against `planes_[d]` and the call to `EnsureDigit` have to stay in one place.

The 32 becomes a named constant, `kLongestLoop`, used both in the new skip test and as the default `FindLoop` limit, so the two can't drift apart. It has to be declared before `FindXCycle` at namespace scope, outside the anonymous namespace that ends just before. That's fine, since it is only a constexpr int.

On edge cases: a `nodes` value of 0 means "none", so I check `!chain` first. When a digit is skipped, `c.known`, `c.plane` and `c.length = 0` are still set beforehand, so the cycle cache remains correct for that plane and the skip is remembered. `ShortestOf` uses `kChainRoom` as its own bound. If `kChainRoom` is ever smaller than 34, a digit whose shortest chain exceeds it would report 0 and be skipped wrongly. I need to check that `kChainRoom` is at least `kLongestLoop + 2`. If that isn't guaranteed, I'll add a static_assert or adjust the bound.

For tests, I want the X-cycle steps and ratings on a set of puzzles to be the same before and after the change. I also want a puzzle where the digit's shortest chain lies exactly at the boundary, a loop of 32 nodes giving a chain of 34, to show it is still searched. And I want a case where the digit has no chain at all, to show `FindXCycle` returns false without calling `FindLoop`.